The alarm window's status panel always shows "Alarm Activated", "Sleeping for 5 minutes" and "Alarm Ignored" in English, even where other parts of the program are being made translatable. Users running Belvane in another language should see these status texts in their own language.

Right now AlarmReminder::statusText() returns fixed QStringLiteral texts for each Status value, so nothing can pick them up for translation. The texts appear in the alarm window's status panel, so I want them translated under that window's context, belvane::frmDisplayAlarmMessage. That way translators see them beside the window's other texts, and the same phrase is not duplicated under a reminder-class context. AlarmReminder is probably not a QObject, so I call QCoreApplication::translate with that context string rather than tr(). That means this file has to include QCoreApplication. I translate at the point of the call, not into stored constants. The language is then resolved whenever the text is asked for, after the translators have been installed.

The switch keeps its fallback that returns an empty string. A check should confirm three things. With no translation loaded, each status still returns its exact English text. With a translator installed for that context, the translated text comes back. Finally, lupdate should extract the three strings under belvane::frmDisplayAlarmMessage.